Showing a quiz page is slow when its labels, frames and check boxes have to be drawn from scratch. Today every paint lays out and draws the shaped, often right-to-left captions again, even when nothing about the widget has changed. Paging back and forth, and coming back to the page just left, should show at once. Pages that are likely to be shown next should be ready ahead of time, and pages hidden far away should give that memory back. Whatever is drawn must stay exactly what a fresh widget would draw after any change to its text, font, size, state or colours.

Right now Label::paintEvent and Frame::paintEvent open a QPainter on the widget and do all the work every time. They fill the back colour, set the pen and clip, and draw the laid-out text. For a frame they also draw the group border and the caption. Check boxes are plain QCheckBox, drawn by the style on every paint. The page cache already keeps the next page's backing store and drops far pages' stores. But when a page is shown, each child still repaints from nothing, so that preparation saves little. The cost is in the painting itself.

My plan is to split each widget's painting into a draw(QPainter&) routine and put a DrawingCache in front of it, from the new drawing_cache.h. The cache keeps a pixmap under a DrawingKey and reuses it while the key matches. I want the key to hold every input that changes the picture, rather than catching every change event to invalidate the cache. That stays correct without knowing each setter.

For a label the key covers text, font, size, devicePixelRatioF and alignment, with the word-wrap flag packed into a high bit. It also covers the resolved back and fore colours as rgba. A frame adds rightToLeft_ and the palette's Dark and Light colours, which the border uses. An empty label is only a fill, so it is cheaper to draw directly and release any kept pixmap.

The check box is the subtle one. The style draws from a QStyleOptionButton, so the key uses the option's text and state plus a hash of every palette role via qHashMulti. I leave out State_Active, because the palette group already captures what activation changes. That way a page prepared while hidden still matches once its window is activated. The style itself is not in the key, so I release the cache on QEvent::StyleChange. The check box fills its own background and sets WA_OpaquePaintEvent. I add a CheckBox class, so whatever builds pages probably needs to create it instead of QCheckBox; I still have to check and update those places.

PageWindow gets prepareDrawing and releaseDrawing, which walk findChildren for the three widget types. The page cache calls prepareDrawing from prepare() after the early return for a visible window, and releaseDrawing in release(). It also remembers the shown page in shown_ and prepares that page's drawings in its deferred pass, so that going back to it is fast. Computing shown_ needs care. The index it is passed appears to count from 1, because the next page is taken at shown modulo the page count. So shown_ is pages[shown-1] only when shown is in range, and null otherwise.

The tests must prove the cache never shows stale pixels. For each case I paint the widget twice so the drawing is kept, then make a change, grab it, and compare against a freshly built widget with the same change applied. The changes are the label's text, font and size, the frame's caption, and the check box's ticked state and caption. Arabic captions matter here, since shaping and right-to-left layout are the expensive, fragile part. A second test should confirm that the shaped captions are drawn the same as QPainter::drawText draws them.